Two display problems in the main window. When the window is narrow, the window buttons at the end of the tool bar move behind the tool bar's overflow button. Its stock chevron is dark grey, so on the dark palette it cannot be seen, and users can't find those buttons.

The pin table also starts with fixed column widths. In some fonts these are too narrow: a header such as "Total DAG size" shows cut off, or every CID is elided. With large lists the columns are never fitted to their contents afterwards, so the problem stays.

The overflow button should be visible on any palette, and the initial column widths should never truncate a header or a CIDv1.

In setupToolBar the tool bar gets its actions, a separator, and the aux window buttons from setupAuxWindowButtons. Nothing touches the extension button that QToolBar creates when its contents don't fit. That button is a private child named "qt_toolbar_ext_button", and it draws its own chevron in a fixed dark grey that does not follow the palette. On our dark theme that makes it effectively invisible. I would rather not restyle the whole tool bar with a stylesheet. Finding that one child with findChild, restricted to direct children, and giving it our own icon is narrower. It also degrades harmlessly: if the name ever changes, the lookup returns null and we do nothing.

For the icon, a small helper in the anonymous namespace can paint two chevrons with QPainter into 16 and 32 pixel pixmaps. It uses antialiasing and a round-capped pen scaled by side/16, so it stays crisp on high-DPI screens. The colour comes from the button's own palette, ButtonText, so it matches whatever theme is active when the tool bar is built. That means adding the QPainter and QToolButton includes. One caveat: a palette change at runtime would not repaint the icon. For now it is set once at setup.

In setupCentralWidget the Cid, Refs, Type and DagSize columns are Interactive, and they get hard-coded widths of 420, 52, 88 and 100. Name stretches. Above 1200 rows the code probably never fits columns to contents, so these numbers are final for large lists. A header plus its sort arrow can easily be wider than 88 or 100 in some fonts, and 420 may not hold a CIDv1 in the table's monospace font. I'll treat each constant as a floor: take the larger of it and the header's sectionSizeHint, which accounts for the header text and the sort indicator. sortByColumn is called before the widths are applied, so the hint reflects the arrow being present on Refs. For the CID column, the floor becomes minimumCidColumnWidth(), which I still need to check measures a full CIDv1 in the cell font with margins, rather than the bare 420.

Edge cases: in the common font the result must equal the old widths, so small lists look unchanged. When the hint is larger it simply wins. Nothing here shrinks a column below its old value.

The tests should stop expecting exactly 420 for column 0. For each of the columns 0, 1, 2 and 4 they should assert the width is at least its old constant and at least sectionSizeHint. They should also assert column 0 is wider than a sample CIDv1 measured in Courier New 12. The overflow icon is harder to test beyond checking that the extension button exists and has a non-null icon, which could be added alongside.